When a settings file in the store folder is a named pipe, a link to /dev/zero, or an enormous file, reading settings hangs or never finishes. The program needs to start anyway. It should use the default settings, refuse to write over that file, and tell the user once which file it skipped and why.

Today prepare() opens the store file with O_WRONLY | O_CREAT and no O_NONBLOCK. On a named pipe that open() blocks. The read path also hands the file name straight to QSettings, which will open a pipe or read /dev/zero without end. Neither path checks whether the file is a regular file or how big it is. I want a single bound, MaxFileSize at 4 MiB, in the header. The longest setting is 16 KiB, so any real store sits far below that.

I'll add isReadable(). It returns true when the file is missing or is a regular file within the bound; otherwise it reports the file once through CSettingsNotice. readIni() calls it before it builds a QSettings, so a refused file reads as defaults. prepare() then creates the file with O_CREAT | O_EXCL | O_NONBLOCK, which also means it never truncates a file someone else made in the meantime. If the file already exists, prepare() stats it and rejects anything that isn't a regular file, with the reason shown to the user. The header comment for prepare() needs to say this. Tests should cover a fifo, a link to /dev/zero, and a file one byte over the limit, for both the registry store and an INI store. Reads should give the defaults, writes should fail, each notice should appear exactly once, and the file should stay as it was.